The equation-of-state branches of `enthalpy_vapor` and `enthalpy_liquid` are two nearly identical copies of the same logic. Each demands P, reads the EOS parameters, computes the phase enthalpy without the GIL, checks that the result is finite, and returns a float. The copies differ only in the function name used in messages, the composition vector, and the root selector (vapor vs. liquid). Keeping two hand-written copies invites drift in error messages or validation when one is edited and the other is not. I want this path defined once, with user-visible behaviour and error text unchanged for both functions.

Today both `enthalpy_vapor` and `enthalpy_liquid` check `eos_method(m)`. If it is true, each calls `required_P` with its own name and the phrase "an equation-of-state method", then `read_eos(pp, n)`. It releases the GIL around `eos_phase_hs`, passing a null second array and a null entropy output, the composition pointer, P, and the root: 1 for vapor, 0 for liquid. It then validates with `finite_result(name, "the enthalpy", H, T)` and returns `pyfloat(H)`. The blocks are the same apart from the name, the composition (`y.data` vs `x.data`) and the root. That duplication is the whole problem: there is no bug, just two places to keep in sync.

I'll pull this into one file-local helper placed just before `enthalpy_vapor`. Its parameters are the function name, `pp`, `n`, `m`, the already-read `IgArrays`, T, a composition pointer, the raw P handle and the root. Each caller reduces to a single early return. I'm passing `ig` and `m` in rather than re-reading them inside the helper, because both callers already compute them before the branch and re-reading would repeat work. I'm passing the name as a C string so every message stays identical to what each function produces now. I considered a wider helper that also covers entropy, or that returns the raw double, but entropy has its own code paths. Keeping the `finite_result` check and the `pyfloat` conversion inside the helper is what actually removes the duplication.

Edge cases are unchanged. A missing P still raises through `required_P` before any EOS arrays are read, because the order inside the helper is the same. The GIL is still released only around `eos_phase_hs`. A non-finite H still fails with the caller's name. In each caller the local `double H` stays declared before the branch. It is now unused on the EOS path, but the non-EOS path still needs it. Other functions in the project may contain the same EOS pattern, for example entropy or a combined H/S routine, and whether they could share this helper still needs a look. I'm not touching them here.

Tests should pin down that both functions return the same values as before on an EOS method. They should also check that calling either without P raises an error naming the correct function and mentioning "an equation-of-state method". Finally, they should confirm the two functions use different roots, which shows up as vapor and liquid enthalpies differing at conditions where the roots diverge.